The command-line sources and the token-splitting code no longer match the project's formatting style. Several lines run past the column limit, such as long `fmt::format` calls, option descriptions and function signatures. Wrapped arguments are aligned under the opening parenthesis, while the style wants a fixed continuation indent. This makes the files read unevenly and produces noisy, unrelated diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are laid out the way the formatter produces them, with no change at all in behaviour, messages or command-line options.

Today the parse-stream subcommand reads its input in `readInput`, adds the `FILE`, `--chunk` and `--codepage` options, and prints one line per result through `fmt::format`. Its layout is inconsistent. Some statements are long single lines, such as the `istreambuf_iterator` construction, the `const CodePage cp = ...` conditional, the pending-bytes error message and the `--chunk` option call. Where lines do wrap, the continuation arguments are aligned with the opening parenthesis rather than indented by a fixed amount, except in the `registerCommand` call. The token code follows the same pattern: `ParseTokens` is one long line, `cutRunField` and `cutFixedField` have parameters aligned under the parenthesis, and a ternary is split at the colon.

The cause is style drift, not a bug. The layout probably comes from an older or hand-applied format. The current formatting rules break long calls right after the opening parenthesis and indent continuations by eight spaces instead of aligning them. A wrapped ternary is kept on one line after the `=`.

I am applying the formatter across all the affected files rather than fixing only the lines I happen to notice. A partial cleanup would leave the same drift elsewhere, and the next person to save one of these files would get the rest of it mixed into their change. Hand-editing is also error-prone compared with letting the tool decide each break. Because of this, the declaration of `ParseTokens` and the definitions in the splitting code are reformatted together with the command file.

The main thing to guard is that nothing except whitespace changes. String literals must stay whole and byte-identical. That includes the help texts for `--chunk` and `--codepage`, the "found files={} folders={}" output, the "bytes after the last end marker ?E were not parsed" message, and the command name and description passed to `registerCommand`. The `CLI::Range` bounds, the `capture_default_str` call and the expression in the `cutRunField` ternary must also keep exactly the same tokens. No test needs to change. The existing parse-stream and tokenizer tests should pass unchanged, and a formatter check in the build, if one exists, is what would keep this layout from drifting again.